When both operands of "+", "-" or "*" are declared Integer, a result that overflows 32 bits comes back as a float holding the exact value, not as a wrapped Integer. Scripts that build hashes and checksums from Integer arithmetic expect the 32-bit wraparound that compiled code gives. With a float they get wrong values, or fail later where an Integer is required. The Integer-typed fast path should wrap around in 32 bits and always return an Integer. Arithmetic with a Variant operand should keep giving the exact float as it does now.

Today TPlusNode, TMinusNode and TMulNode, when IntegerOperands is set, widen the left operand to std::int64_t and compute the exact result. They pass it to intResult, which returns an int32 Variant when the value fits and a double otherwise. The comment says this mirrors the value rules, which recompute an overflowing integer operation as a float. That matches Variant arithmetic, but it is not what declared-Integer code is meant to give. Hash loops such as h * 31 + c reach float values after a few steps.

I will replace intResult with a shared WrappedIntegerOp<Op> template in the expression header. It works on uint32 so that wraparound is defined, and casts back to int32. Putting it in the header rather than keeping a local helper lets the compound assignments reuse it. The statements file is moving +=, -= and *= to an executeArithmetic template that calls WrappedIntegerOp when both operands are Integer. Nothing else uses intResult, so it goes. The Variant path, l + Right->GetValue(), stays as it is, so mixed operands still follow the value rules. The left operand is still read before the right, which keeps the order of evaluation.

The test should cover the edges. MaxInt + 1 gives MinInt, MaxInt * 2 gives -2, and MinInt - 1 gives MaxInt. 65536 * 65536 gives 0, which is a case the int64 path would have passed through exactly. A non-overflowing MaxInt - 1 should be unchanged. Each result should be of type varInteger. The matching Variant-operand expressions should still give the exact doubles.